The sample-document test for height texts checks only that every expected edge appears, that the wall count matches, and that the highest point is right. A lifted drawing can pass while its walls stand on corners that lie on none of the expected edges, or while it holds degenerate triangles with no area. Either defect produces wrong or flickering geometry in viewers. The test should also fail when any wall corner lies on none of the expected edges, and when any emitted triangle has zero area.

Today the loop over the shapes read back with glb::ReadShapes gathers every segment and counts walls. A triangle counts as a wall when its three z values are not all equal. It also tracks the top z over triangles and segments. Afterwards it compares missing edges, the wall count and the top. Nothing looks at where a wall's corners actually sit, and nothing checks whether a triangle is degenerate. So a wall that is placed wrong, or a zero-area sliver, only shows up if it also happens to change the counts.

I want two more counters filled in the same pass over each triangle. For walls, each of the three corners should be near an endpoint of some expected edge, because a wall stands on the ends of its line's edges. I can test that with the existing Near helper against e.first and e.second, wrapped in a small lambda over expected.Edges. For every triangle I take the cross product of its two edge vectors from the first corner. If the length from std::hypot is under 1e-9, the triangle has no area.

Both counters should be expected to be zero, with messages that say what went wrong. Flat cap triangles are skipped in the corner check on purpose, because their corners may legitimately lie anywhere in the loop's plane. The area check applies to all triangles. I keep the tolerance tight so that real but small triangles in the samples are not flagged.